With stock shown, the goods list asks the host for each leaf row's stock in its own call. A long list on a server then needs one round trip per row. The host should answer many statements in one call, and a failing statement should fail only its own answer.

Today the coordinator header declares only openPacket for a statement. openPacket traces the SQL, rejects non-text SQL, translates it through m_db, runs queryBytes, and returns a Reply holding the packet or the Chinese error messages. A module that wants stock for many goods must call it once per row. I want a batch call that runs each statement the same way and returns one answer per statement, in order. So I am pulling the trace-and-translate half into prepareStatement, which fills a refusal Reply when it fails, and the execution error text into executionFailed. That way openPacket and the new openRecordsets share these steps instead of copying them.

Edge cases: the argument may come as a QVariantList or a QStringList. A statement that is refused or fails becomes a messages list in its own slot, and the other statements still answer. The dispatcher, methodName, shapeOf and the DispId constant need the new entry. Tests should pin the order of answers, isolation of a failure, and the whole-call refusal when there is no database.